Creating a hash map with a malformed key-part description does not fail cleanly. The constructor only checks that parts are present where composite keys need them. A bad parts array given with any other key mode is passed on into layout building and the bucket-tree setup. The constructor should refuse such parameters up front and return null, as it does for other bad parameters. The growth threshold is also written out twice, in the chained and open tables, and the two copies could drift apart. There should be a single definition, and the table must grow at exactly the same point as it does now.

Today `hashMapNew` rejects a handful of bad parameters before it touches any pool: a `tableKind` beyond `OMBRIX_TABLE_OPEN`, a composite `keyMode` without parts (via `hasParts`, which only asks that `keyPartCount > 0` and `keyParts` is non-null), and an out-of-range `valueMode`. Nothing looks at the parts themselves. For the non-composite modes the parts are optional: `buildKeyLayout` uses `keyPartCount` when `hasParts` holds and falls back to 1 when it does not. So a negative count, or a positive count with a parts array describing nonsense, reaches the layout code, the key-size sum and the bucket trees' `treeParms`. That is where bad input does real damage, not where it can be turned away.

I want one validity check on the parts and count, run early, which returns null the same way the neighbouring checks do. It goes right after the table-kind test and before the composite test. Then the composite test only has to ask "are there parts" of input already known to be well formed. Because it runs before `acquireContainerPool`, a rejected call allocates nothing and needs no `abandonContainer` path. The check belongs with the other shared key-part helpers in `omb`, not in this file, since other containers that take key parts probably want the same rule. I still need to confirm exactly what that helper accepts. It must treat "no parts" (count zero, null array) as usable, or every non-composite map without parts would stop being constructible.

The second issue is the threshold. This file has `thresholdFor`, which computes three quarters of the table in single precision. The open-table code has its own inline `thresholdFor` with the identical body. Two copies of a growth rule that both tables must agree on is a trap. I'll remove both and call one shared `growthThreshold`, keeping the same float arithmetic so that `threshold` and `recordCapacity` come out the same for every table size. I prefer not to recompute it from `chainedSlotsFor` or the other way round, because the two are rounded separately. I'll leave `chainedSlotsFor` at 1.75 and rewrite its comment to say why: the primary slots plus one overflow entry for each entry the table holds before it grows.

Reading the surrounding code, `hashMapReset` still clears `slots` over `slotCapacity` and `bucketCounts` over `tableSize` as before. The open-table path still takes `tableSize + kSpareSlots`. Neither depends on the rename. While I'm here, the long statements in this file (the `poolAllocateZeroed` casts and the `memset` calls in reset) get wrapped to the line width the rest of the module is being reformatted to. That changes no behaviour.

Other things move with this. The open-table file must drop its private copy and include wherever `growthThreshold` lives. Any other caller of either `thresholdFor` needs to switch over; I should grep for the name so nothing still links against a removed symbol.

Tests should pin down three things. First, `hashMapNew` returns null for malformed parts in each key mode, including the non-composite ones, and leaves the caller's pool untouched. Second, a map built without parts in a non-composite mode is still created. Third, the growth point is unchanged: fill a map of a given table size and check that it grows at the same count as before, for both the chained and open kinds, and that reset still leaves it empty and usable.